When a picture batch is killed or crashes in the middle of writing a conversion result, the output folder is left with a cut or empty file carrying the result's ordinary name, for example photo.png. Later that file passes for a finished conversion. Worse, the next run sees the name as taken and gives its own result a numbered name instead of the plain one. A file should appear under a result's name only once the picture is complete. An interrupted run should leave nothing there that looks like a result, so the next run gets the plain name.

Today `CConvertTask::ResolveOutputPath` creates the folder and builds the candidate from the source's title and the format. It then takes `cipic::MakeUniqueFilePath(candidate)` as `outputPath`. As the old comment says, that reserves the final name with O_EXCL, so two sources with one title on two workers never share a file. The encoder then writes straight into that final name. If the process dies partway, the reserved file stays behind, empty or truncated, under a name nobody can tell from a real result. Because it holds the plain name, the next run's uniqueness step moves on to a numbered name.

I want each result written under a hidden work name in the same folder and moved to its final name only when the conversion has succeeded. The folder is the same, so the rename stays on one file system. A temp directory elsewhere would make the final move a copy, and a copy can itself be cut. I could keep O_EXCL on the final name and delete the file on failure, but a SIGKILL runs no cleanup, so that cannot work. The final name therefore has to be picked, atomically, at commit time and not at start, and still be numbered from zero when the plain name is taken.

This touches more than the path resolution. If creating the work file fails, I record a `resolveError` with the errno text, not a bogus path. After the run, a finishing step discards the work file when the result is not converted, is cancelled, or the cancel flag is set. Otherwise it commits. If the commit fails, the result turns into not-converted with an error text and an empty output path. On success, `result->outputPath` gets the final name, not the work name, so the window that receives the result never sees the hidden name. Where `RunOnWorker` and the cancelled-before-start path call this finishing step still needs checking. A Stop must not leave a work file behind and must not report twice.

Some edge cases follow from this. Leftover work files from a killed run must not block or renumber the next run's plain name. This is the reason the work names get a recognisable prefix and the final-name choice ignores them. Whether stale work files are ever swept up is a separate question, and I leave it open.

The test has to really kill a process mid-write. I fork and exec the test binary itself, filtered to a helper test, `PictureBatchChild.ConvertsUntilKilled`, which skips unless the environment variables name the source and output folders. The sources are four hard links to one large noisy PNG made with Python's PIL. That keeps each PNG encode slow enough that a kill lands while writing. The parent polls until the destination is no longer empty, waits a further 300 ms, sends SIGKILL and asserts the child died by signal. Otherwise the batch finished first and the test proves nothing.

The test then pins two things. First, every entry left in the destination starts with ".lp-". Second, a fresh JPG conversion of photo.jpg into that same folder reports result code 2 with the output path exactly dest/photo.jpg, and that file exists. The first check shows nothing lands under a final name; the second shows leftovers do not push the next result to a numbered name. The new includes for signal, wait, unistd and cstdlib serve the fork, exec, kill and getenv calls.